A window that is already on screen before a window manager starts ends up off-centre once the manager frames it. Today it is centred only once, on first show, so a frame that arrives later pushes it off the middle. The whole frame, title bar and borders included, should stay centred on its screen whenever a manager frames the window. The end-to-end test should cover a manager that starts late.

framedWindowIsCentred already checks that the frame sits in the middle of the screen under a window manager. Its data rows are the main window and About, and both go through showUnderWindowManager, so the manager is always running before the window maps. That hides the case where a manager frames a window that is already mapped. The centring helper in the widgets code centres once on first show, and once more at the first event after the frame extents arrive. A manager that starts later never triggers that, and it may frame the window without moving it. I am reworking that helper to centre again whenever the window is framed anew.

For the test I add a lateManager column. In that row it starts a copy, waits for its main window, and only then calls startWindowManager. Once started, the manager stays for the rest of the run, so this row has to come first. If windowManager_ is already running, the row skips. The existing rows move to lateManager false and run unchanged. The frame checks that follow are shared by all rows.